The solver can only let time pass when a Delay is counting down. A Switch that has been clicked and is playing its animation only changes its flag once the picture has played through. No move waits for that, so the solver cannot reach states that depend on a Switch finishing its turn unless some unrelated Delay happens to be running. The state identity also ignores how far along a turning Switch is, so two states that differ only in that look identical. The solver should be able to wait for a turning Switch, and it should tell such states apart by the time left.

Today `DelayMove` walks slots 1 to `kSlotCount`. It only looks at slots whose `DelayRunning` is nonzero and that have a `Countdown`, and it picks the one with the earliest `DueAt`. From that it builds a "wait N s for the Delay counting down in slot X" move that sends "wait <ms>" and then "ready". `MovesAt` offers that move last. The scene state does track `SwitchRunning[k]`, and `IdentityText` writes `SwitchStateAtClick` for running switches. Nothing on the clock side covers the switch, though. Its flag turns when the main window's animation for that slot fires `on_played_through`. That event is driven by the animation's own frame timer, which the solver never looks at. The search therefore stalls on puzzles where a Switch has to finish turning.

The animation needs a way to say when it will next reach the end of a round. I plan to have the animation control work that out itself as `PlayedThroughAt`. It starts from the frame timer's `DueAt` and steps forward, adding each following frame's delay, until a step ends a round. Re-implementing the direction logic in the solver would duplicate rules that belong to the control. So `Advance` gets its stepping split out into a pure `NextStep(frame, returning)`, and `PlayedThroughAt` reuses it. The forwards-and-back case is the subtle one. A round covers every frame up to twice, so I bound the loop at `2 * FrameCount() + 2` steps and return nothing if no round end turns up. The method also returns nothing when the animation is not playing or the timer has no due time. The tests should pin these values on the three-frame gif: 600 for once-forwards, both at start and mid-round, and nothing before start. Repeating mid-round should give the next round's end, 1200. Backwards from the last frame should give 600, and forwards-and-back once should give 900.

On the solver side I will generalise the move to a `WaitMove` that takes the soonest of two kinds of events. One is running Delays, with the existing "may have been started by a Delay of a scene left since" caveat kept beside that case. The other is slots with `SwitchRunning` set, using `p.windows.main.Animation(i).PlayedThroughAt()`. A small `consider` lambda keeps the earliest due time along with a description. The Delay wording stays the same and the switch case reads "the Switch in slot N to turn". The wait is still clamped at zero against `NowMs()`, and the command pair does not change.

Identity has to follow, or the search would merge states whose switches are at different points in their animation and prune reachable outcomes. When `clock` is set and the switch is running, I add the remaining time until it plays through, clamped at zero, or -1 if it is unknown. That mirrors how Delay countdowns count toward identity.

Edge cases: a repeating animation reports the next round's end, and that is when `on_played_through` fires again. An animation that is stopped, or whose timer is idle, gives no time, so no wait move is offered for it. Whether `Animation(i)` is always valid for every slot index still needs a check.